Drills played alone at the board (around the clock, the doubles game, checkout practice, a scoring round) leave no trace in the history file. A session is lost when the program closes. An interrupted session cannot be taken up again, and past sessions cannot be listed, reviewed or exported the way matches can. The history file should keep every drill session: its options, where it stood, and each of its turns, for all four kinds. Existing history files must move forward with their matches untouched, and files from older versions must still be recognised as Tembrel's own.

The history file grows through a fixed sequence of schema steps. There are four of them in the Steps array, and the last one adds the finer match counts and fills them from the kept turns. Nothing in the schema holds a drill. The store now has to act as a DrillRecorder beside being a MatchRecorder, so that it can begin, keep, take back, resume and quit drill sessions. That means a fifth step whose only job is to create the drill tables. The matches need no change, so step5 just runs its SQL and fills nothing.

I want one drills table and one drill_turns table shared by every kind, not a table per kind. DrillTurn already has a single shape: round, target, entered (darts that hit, or a three-dart total), darts, bust, standing, and whether it ends the session. The options fit in a few integer columns: kind, variant, checkout_range, count and seed. Columns that mean nothing for a kind get 0, and count is 0 for a fixed length. The seed matters because checkout practice draws its rests from it, so resuming or reviewing a session has to recreate the same rests. The session row also carries the figures after its last kept turn: turns, darts, completed, and the drill's own figure. With those, a list of sessions needs no replay, and taking turns back only has to rewrite them. The result column is null while the session is unfinished and is otherwise limited by a CHECK to 'finished' or 'quit'. Turns are keyed by drill id and number, with ON DELETE CASCADE and WITHOUT ROWID. An index on started serves the newest-first listing.

The subtle part is ownerOf. An unmarked file is accepted as ours if its version lies between 1 and latestVersion() and its tables and columns match that version. Once latestVersion() becomes 5, that check would also accept an unmarked version-5 file. No such file can come from us: the mark came in while the schema still ended at step 4, so every later file is marked. The history-table set also lists only matches, legs, turns and kestro_darts, which would be wrong for version 5. I'll pin the upper bound to a fixed LastUnmarkedVersion of 4, so that adding later steps never widens what an unmarked file may claim. Whether columnsOfVersion has to learn version 5 for other callers still needs a look.

Around this, the header gains the drill recording and reading interface, and the lock-file code generalises from a match id to a byte, so that a drill in play can be marked as well. Where a drill's byte sits relative to a match's still needs settling. The pending-write queue moves into a separate writer. A call like turnsTakenBack(0, {}) in the statistics test becomes ambiguous with the new overload and has to name PerPlayer<MatchTally>.

Tests should pin down several things. A version-4 file migrates to 5 with its matches and counts unchanged. A fresh file gets both drill tables. An unmarked file stamped version 5 with the old tables is judged Other. Deleting a drill removes its turns. A result outside the two words is rejected.